The window and host methods are named inconsistently. Calls such as close(), message(), clipboardText() and showModal() use lower camel case, while window code already calls its own actions, like Import() and Fill(), in upper camel case. These verbs should follow one naming style so that call sites read uniformly.

In this file, the OK buttons of AboutWindow and PlaceholderWindow shut their windows through a lambda that calls close(). The rest of the codebase is moving the window's close action, and the host's actions (Message, ClipboardText, SetClipboardText, OpenFileDialog, SaveFileDialog, ShowModal, OpenView, ViewOf), to capitalised names. That matches the style already used by members such as Import(), Fill(), EditGroupName() and StoreTextCell(). Here the only change is that both lambdas call Close(). Geometry, layout and captions stay as they are.

This is a rename across the whole project. The base declaration and every caller have to move together, or the build breaks: the clipboard picture window, the question text editor, the document import window and the binders tests. Accessors and setters such as setGeometry, setEnabled, setCaption, isOpen, text and caption probably keep their current names, so they stay as they are. There is no behaviour to pin down. The existing binder tests, which close windows and check that ViewOf returns nullptr afterwards, should keep passing once they are updated to the new names.